The program can only record USB traffic from the Help menu once the window is up, so the start-up enumeration of the programmers is never captured. There is also no way to start it against a recorded capture instead of real hardware. I want `--capture FILE` to record every transfer from the very start into a pcapng file that Wireshark reads the same way the program does. I want `--replay FILE` to run the window over a played-back capture. Both matter for bug reports and for reproducing a user's session without their programmer attached.

The end-to-end tests fork and exec the built program through `run_program`, which takes a single argument and hands it to `execl` together with the program path. That is enough for `--simulate` or `--quit-after-start` alone. It is not enough for what I need now: an option with a file operand, combined with the simulated bus and an immediate quit. So I make `run_program` take a vector of arguments by value. In the child I put the program path at the front and a null terminator at the end, then call `execv`, with a `const_cast` to `char* const*` because the vector holds `const char*`. The existing tests pass one string each. Rather than edit all of them, I keep a single-argument overload that wraps its argument in a vector and forwards, with the same defaults for `display` and `out`.

The new test makes a temporary directory and runs `--simulate --capture run.pcapng --quit-after-start`, expecting exit status 0. It then loads the file with `usb::usb_capture::load` and reads each captured device's device descriptor. It expects product ids 0x4256, 0x4178 and 0x4252 in that order. That pins down two things: all three emulated programmers are recorded from the start, and each is named by its descriptors, so the enumeration really is in the file rather than only the later bulk traffic.

The capture also has to be what Wireshark sees. So when tshark is installed, I compare our reader's events with tshark's field output row by row. Each row holds the URB id, the URB type, the endpoint address, the data length and the capture data. I format our rows to match tshark's text exactly: the id as `0x%016llx`, the type quoted as `'S'` or `'C'`, the endpoint as `0x%02x`, tab-separated. One mismatch is expected. tshark decodes descriptor data into its own fields and does not print it as capdata. On our side I therefore emit hex data only for bulk transfers. On tshark's side, any five-column row that is a completion on endpoint 0x80 gets its last field cut back to the trailing tab. The endpoint test is probably right for control-IN descriptor reads, but I should check that no other control completion on 0x80 carries data tshark prints as capdata.

Ordering needs care. A bulk read's command and reply are in flight together, so a submit is not always followed directly by its own completion; the recording tests elsewhere now pair events by URB id. Here I compare both sides in file order, so the interleaving does not matter as long as tshark and our reader walk the same frames. I compare the sizes first and stop at the first differing event, naming its index so a failure is readable.

If tshark is missing, the comparison is skipped with a note on stderr saying that the dependency script installs it. I skip rather than fail, because the rest of the test is still worth running on machines without it. I read tshark's output through `popen` in 64 KiB chunks and expect a zero exit from `pclose`.

Finally, the same capture is played back with `--replay FILE --quit-after-start`, expecting status 0. This checks that a capture the program itself wrote replays without any transfer differing from the recorded one. Then the directory is removed. The option parsing in the program's `main` has to accept both `--opt FILE` and `--opt=FILE`, and the help text has to describe both options.